Tables and the profile saved under a data path written with "/" or a leading separator, or in different letter case, are stored in a folder that the open never reads. Each save then adds another copy instead of replacing the old one. The data path should be held the way the archive lists members, and reads should match what saves replace. A data path that can never round-trip should make saving fail instead of piling up duplicates.

Today SetDataPath only trims control characters and appends a "\" when the path does not already end in one. The trailing-backslash check goes through SplitFilePath so that a GBK double-byte character whose second byte is 0x5C is not taken for a separator. So "a/" is stored as "a/\\", and "/sub" keeps its leading slash. The archive probably lists members with "/" turned into "\" and a leading separator dropped. ReadAllTables compares EntryDirectory to DataPath() exactly, while the writer folds ASCII letter case through MemberKey. Either mismatch lets members go unread, and every save adds a fresh one.

I plan to move the normalisation into a shared DataPathForm: treat "/" as a separator, let one leading separator name the root, and keep the GBK-aware trailing check. The store side should receive the data path and the name separately, so that TProjectArchive::Store can refuse a path that does not hold (DataPathHolds) with ESaveTableError. That covers StoreProfile as well as the table writers. I want this refusal in Store itself rather than in each caller, so no caller can skip it. The upgrade should refuse such a path before it writes anything. ReadAllTables should compare folders through MemberKey. Tests should pin "a/", "/", "//sub", "C:\\sub" and the GBK 0x5C cases, plus a reopen with a data path in other letter case that still finds the tables and the profile.